The frame statistics file written when the window closes only gives whole-session figures. So when the app stutters, there is no way to tell which page (the welcome page, scenery selection, and so on) the slow frames came from. The file should also report, for each page visited, how many frames it had and its worst busy time. Pages visited more than once should add to the same totals.

Today the statistics text carries session-wide series and summaries, such as work_cpu_median_us, interval_max_us and present_gap_count, plus start-up step marks. Nothing ties a frame to what was on screen. The wizard's enter_page already logs "Page: %s" with the page title when a page settles, so that is the natural point to name a phase. I'll have the frame-stats side keep a current phase name and, per name, a frame count and the largest busy time, and print them as "phase_<name>_frames=" and "phase_<name>_busy_max_us=". I'm keying by name rather than keeping one entry per visit, because a page left and re-entered should go on counting in one entry. Titles can contain spaces and other characters that would break the key=value format, so any character that is not a letter or digit becomes '_'.

The existing close-of-window test should pin this down. Marking "Welcome", then "Select Scenery", then "Welcome" again around its frames gives Welcome 6 frames with busy max 3000, and Select Scenery 2 frames with busy max 40000. The skipped, non-presented frames in that run count toward their phase, because they are frames too. The test also checks that the space in "Select Scenery" becomes an underscore. The other expected values in that test do not change.